When a theme is applied to the help window after a page has been drawn, as the program does, the links keep the old text colour instead of the theme's. On a dark theme they can end up nearly invisible against the background. The links on the help page should always be drawn in the current theme's text colour, underlined.

renderPage builds the default style sheet for anchors from m_page->palette().color(QPalette::Text) and then sets the section's HTML. The trouble is timing. A palette set on the HelpWindow belongs to the window at once, but the page browser only inherits it later. So a re-render that runs right after the theme arrives still reads the old text colour from the page, and the links bake in that stale colour. Reading the colour from the window's own palette() instead gives the theme's value as soon as it is applied. I'll leave a comment explaining the timing so nobody switches it back. The re-render on a palette change probably comes from an existing change-event handler; I still need to check that it really fires for the window.

The test should show the "main" section, then set a dark palette on the window with a specific Text and Base. It should walk every fragment of the HelpPage document and check that each anchor's foreground equals that exact Text colour. It should also require at least one link, so the test cannot pass on a page that has none.